`pelzo report` refuses a survey whose files overlap in time, but it seems to judge each file only by its first and last sample. When a recorder's clock is set back partway through a file, the later samples can land inside another file's time span without being caught, so some seconds get counted twice. The survey's end and the per-recording end can also come out as the last sample's time instead of the latest time the file covers. The check should compare every span a file covers, and the reported ends should be the latest second covered.

The existing test, OverlappingFilesAreRefusedNamingBoth, covers files that sit cleanly side by side or overlap as single blocks. I suspect the report treats each file as running from its first sample's timestamp to its last one. That model breaks when a file's clock jumps backwards. A file that starts at 10:20 and then resets to 10:05 would look like it runs from 10:20 to 10:07, an interval that ends before it starts, and an interval test would probably wave it through even though it repeats minutes another file already counts. That file's end would also be reported as 10:07 when it really reaches 10:21.

So the fix should build the set of covered intervals from each contiguous run of samples. Overlap should be decided against all of them, and a file's end should be the maximum end over its runs. I prefer this to simply rejecting any file whose clock goes backwards. A set-back that lands in a gap, such as 10:12 after a file ending at 10:10, double-counts nothing and should still be accepted. The refusal message has to name the two files in the same order whichever order they are given on the command line. The existing wording suggests they are named by start time, so with the 10:00 file first. I need to confirm that this ordering holds once overlaps come from inner runs rather than whole-file bounds.

The test should write a 10:00–10:10 file plus two files that start at 10:20, run one minute, then jump back for two minutes: one into 10:05 and one into 10:12. Writing files with several clock runs needs a helper; I still need to check whether the test utilities have one or whether I add it. The test should assert:
- exit status 2, the exact message and empty stdout for both argument orders of the overlapping pair;
- status 0 for the set-back file alone and for the gap pair;
- both the top-level "end" and the last recording's "end" in the JSON equal 10:21:00 for those two accepted runs.